When a settings file is opened and then refused, for example because a section header reads "Zezwolenia :" instead of exactly "Zezwolenia:", the program should not treat it as the current file. Today a refusal can leave the refused file as the one that "Zapisz plik" writes, which overwrites what the user hand-edited. After a refusal, the window title, the tabs and the next save should all still belong to the file loaded before. The refused file should stay on disk byte for byte.

Older reader tests expected that a failed load had already taken on the new file. After a missing file, the caption named it and SerialNumber was 13. After an inexact "Zdarzenia:" header, kvo.IsLoaded() was still true and Version came from the scan. So a refusal partly switched the model to the rejected file, and a later save to kvo.FileName could write over it. The rule I want is simple. A refused load leaves FileName, SerialNumber, the settings image and the tabs exactly as the previous file left them. I prefer this to clearing the model after a refusal, because clearing would throw away a file the user is still working on. It would also leave nothing sensible for "Zapisz plik" to save. The older tests that assert the partial switch have to go. The model tests then cover the blank before the colon, lower case, an overlong comment line and a NUL byte, each tried twice, and the same refusal when a controller connects.

This GUI test pins down the user's path. ShowLoaded opens KVO001, and I put a refused KVO042 copy in the program folder. Opening it shows "Błąd" with the line-34 header message. The title still reads "KVO [" with the program folder's KVO001.txt path and "]", and EditNrFabr and CheckBox801 are unchanged. The save then logs "Zapis nastaw do pliku:" for KVO001 once, followed by "OK" once. The refused file keeps its bytes, and KVO001 still begins "KVO 001\r\n".